When I press the path-choosing button in the setup dialog, the folder chooser always opens on the first drive and ignores the path already typed. It should open on the drive and folder that would give that path back on OK, or on the nearest folder above it that exists. Then the user can adjust the proposal instead of browsing to it again from scratch.

Today ChooseInstallDir takes no argument. It builds a TSelPathDLG and runs it, so the dialog opens wherever its constructor leaves DriveSel and DirBox, which is the first drive. TSetup1DLG::execute knows PathEdit's text but cannot pass it on. I'll give ChooseInstallDir an optional proposed path and add TSelPathDLG::showProposed. That method turns the path into the folder that OK would turn back into it. It normalises slashes, upper-cases the drive letter, strips trailing backslashes and drops a final QTP component, keeping a root as "D:\". If a folder is missing, it climbs to the nearest parent that exists.

Text that isn't a full path, or a drive not offered in DriveSel, leaves the first drive shown. showProposed must only display, not choose. So it blocks the signals of DriveSel and DirBox while setting them, so that candidate_ stays empty and an immediate OK still leaves TargetFolder as it was. The test should cover forward slashes, a lowercase drive, a folder without QTP, a missing deep folder, an unknown drive and free text. In each case it checks both the displayed drive and folder and that TargetFolder is unchanged.